The board size of 15 letters and the 5 grid lines are hard-coded as 16, 15, 6 and 5 across the computer player's board, its word placement, the turn review and the scoring. This invites off-by-one mismatches and makes the sizes hard to change. Every use should draw on one shared definition. Behaviour must stay the same.

Today PlateauOrdy holds two std::array<…, 16> with index 0 unused, CoupOrdy::positions is another 16, and PlaceMot takes a 16-wide array and scans k up to 15. The same figures are repeated in OrdyJoue, NombreLibres, CoupDifficile, CalculeBilan and ScoreGrille (grids of 6, loops to 5). The Difficile level's length bound of 16 is really "board size plus one". The code already indexes from 1, so I express every size as NbLettres + 1 and every loop bound as NbLettres. The header pulls in dictionary/Bornes.h for that constant. I add NbLignes = 5 beside the scoring rules for the grid. I keep the 1-based layout instead of switching to 0-based, because that would touch every caller's indexing for no gain.

PlaceMot's declaration and definition have to change together. OrdyJoue and CalculeBilan both build a PlateauOrdy by copying the first character of each letter string. I fold that into one helper taking the letters and free flags, and CalculeBilan passes an all-true array. One thing stays hard-coded: the parLongueur table in PlusLongsMots keeps its 16 for now and probably needs a look. A test should pin down unchanged results: PlaceMot finding or rejecting words at position 15, and the review's computer grid and score for a fixed board.